The scripted test driver can only synthesise left clicks, so tests cannot open the right-click context menu on a chat line. That leaves blocking a player or reporting a message in the netplay screens untested. Scripts need a way to right-click at window coordinates.

Right now synth_click takes a platform and coordinates, warps or targets the window, and pushes a mouse-button-down event with e.button.button hard-wired to SDL_BUTTON_LEFT. The driver's Step parses "click:x,y" into that call and nothing else. Because the button is fixed, a scripted run has no way to reach the context menu that hangs off a chat line. The simplest fix is to make the button a parameter. I'll add synth_click_button, which takes an int button and casts it to Uint8 for the event. synth_click becomes a one-line wrapper passing SDL_BUTTON_LEFT, so its existing callers don't change. I'm keeping both names rather than changing synth_click's signature, which would mean touching every caller.

The driver then needs an "rclick:" command. It parses from c + 7, since that prefix is one character longer than "click:". I also have to add it to NeedsNoModel and to the header comment that lists commands. The button-up half of synth_click probably still sets the left button explicitly, so I need to check that it uses the parameter too. The test should right-click a message, block the player, and confirm three things: moderation.ini gets the [blocked] entry, the server log shows the block, and the player's lines vanish from the screenshot. It should also check that Report Message logs the message id, reason and note.